The peak-fit tool still runs its first-pass level scan on the old per-tool read path. That path carries a per-frame scratch vector and the global UserBreak flag. The other tools now read whole blocks straight from the stream and watch a stop flag handed to them. Bring peak-fit in line so that all tools share one read and stop mechanism. A Ctrl+C during the scan should still cut it short and skip the printed result line, and the later pass should still do nothing after a stop. The measured peaks and the output bytes must not change.

Today ScanLevels calls ReadBlock with a TSampleVector frame and UserBreak. It folds each channel's minimum and maximum over the block, adding the offset first when one is given, and deactivates the input once UserBreak is set. Prepare loops over the inputs with ScanLevels and works out peak and depth. It prints the fitted line only when UserBreak is unset. Process returns early on UserBreak before it builds TCopyRangeParams. The code reads a global flag in four places and keeps a scratch frame for a helper that other tools (branch, unbundle, shave) no longer use. Those tools now call input->ReadFrames(block, n, &stop) with a TStopFlag taken from TProcessParams.

I'll follow the same pattern. ScanLevels takes a const TStopFlag &stop, drops the frame vector, reads with input->ReadFrames(block.data(), blockFrames, &stop), and checks stop to deactivate. In Prepare I make one const TProcessParams run and bind stop to *run.stop. That way the scan loop and the later "if (!stop)" check that gates the result line read the same flag. Shave's Prepare does the same thing. In Process, TCopyRangeParams already carries a stop pointer, so the early return checks *params.stop right after the params are built instead of UserBreak. I'm assuming that pointer reaches the same signal the break hook sets. That is probably so, since the other tools rely on it, but I should confirm it in the TProcessParams definition.

I could instead route peak-fit's scan through the new analysis form of the frame loop, which lets a tool look at every block without writing. That is a bigger move than this tool needs. It also risks changing how offset is applied before min/max, so a direct ReadFrames loop is the smaller and clearer step. Edge cases carry over: an input with no frames leaves minimum at DBL_MAX, and Prepare's comment about the largest 32-bit value still applies. A zero-channel input reads nothing meaningful, but the block size here isn't guarded with max(channels, 1) as it is in shave, which is worth a look.

Tests should check that the scanned peak and printed line match the old output for offset and no-offset inputs. They should also check that the empty-input case prints the same line, and that a raised stop skips both the line and Process.